Several pension ("previdência") menu entries still do nothing when chosen. Only PGBL and VGBL open today. Plan registration (including individual life), technical provisions (including blocked), title provisions, FIES consolidated terms, title draw movement, PGBL/VGBL regional distribution, PGBL movement, and quadros 102 to 117 (contributions, benefits paid, redemptions, mathematical provisions) should open their windows from the menu. The list of known-existing windows needs to include them.

The pension registration function now gives openers for these windows, beyond the two PGBL/VGBL ones it had. This file keeps kJanelasExistentes, a set of opener names that the code next to openers(menu::MenuItem, QSet) probably checks menu items against. It treats those names as implemented windows. If the new names are left out, the check would likely still count these menu entries as missing, or flag them, even though they now work. So I add each name exactly as it is registered, in the same "Class.Method" form as the entries already there.

QSet lookup is case-sensitive, so spelling matters. TFrmResgatesPagosSuper.Abre and TFrmProvisoesMat.Abre use a capital F, unlike the TfrmContribuicoesSuper and TfrmBeneficiosPagosSuper names, and TformMovimentoSorteioTitulos uses "Tform". Some openers take arguments: TfrmProvTec.Abre takes a "True" flag, and the quadros 102 to 117 entries take a plan type, a situation and a flag. The set holds only the bare name, so I assume the menu parsing strips the arguments before the lookup; that still needs a look. A test should check that every pension menu item's opener is in the set and is actually registered.